Pointing the batch CLI at something that is not an ordinary file can make it hang or waste work. A named pipe with no writer as a design input blocks the run for ever while the command checks whether the file is readable. A file the reader then refuses, because it is too large or not text, is still read from start to finish just to compute its digest. Error lines also print the raw path, so control characters in a file name reach the terminal as they are. Non-regular inputs should be refused at once with a clear reason. Refused files should not be read again. Paths in messages should be shown in visible form.

Today `unreadable_reason` stats the path, rejects missing files and directories, and then opens an `std::ifstream` as a readability probe. For a FIFO with no writer that open blocks, so the whole batch stalls before the reader ever runs. Even for regular files the probe is a wasted open, because the reader opens the file again afterwards. I want the check to inspect the file without opening it. After the directory test I reject anything that `fs::is_regular_file` says is not a regular file, with a reason that names pipes, devices and sockets. I replace the probe with `::access(path, R_OK)`, which needs `<unistd.h>`. I could open with O_NONBLOCK the way other readers in the project now do, but a check that never opens anything is simpler and fits the rule that the reader opens the file once.

In `review_design`, `file_sha256` currently runs before the reader. It therefore hashes a 40 GB sparse file, or a huge UTF-16-looking file, in full even though the reader refuses it. I move the digest after the run and compute it only when `outcome.mask != 0`, meaning the reader accepted something. I should confirm that a zero mask really means refused and not an empty but valid design. For refused files the JSON document then simply has no digest.

The unreadable message interpolates `job.input.path` directly, so I pass it through `visible_text`, and the other CLI error paths do the same. Tests should use the generated inputs. A FIFO must return the non-regular reason promptly rather than hang. The sparse 40 GB and UTF-16 sparse files must be refused without the run taking long. A design under a name with control characters must show escaped characters in the error output.